When deleting a bill fails because another workstation is using the archive, the delete screen still says the installation folder may lack write permission. That wrongly points the user at permissions. In that case the user should be told the archive is busy and to try again shortly. The permission message should stay for genuine write failures.

In btnCancellaClick, when the deletion result is not BillDeletion::Deleted, the form always shows a fixed message: the system cannot access the data, and the user should check write permission on the installation folder. Other forms show fileErrorMessage() in the same spot. Neither message tells apart a folder held by another station from a folder that cannot be written, so a busy archive gets reported as a permissions problem. The other forms have the same flaw, so I'm fixing this across all of them, not just here.

I'll add a shared helper, fileFailureMessage, that returns archiveBusyMessage() when FolderLock::busyInAction() reports the lock was busy during the action. Otherwise it returns the caller's own file-error text. That lets this form keep its wording about write permissions, while the others pass nothing and get fileErrorMessage(). I'm adding a check to the helper instead of to each form, so the busy test lives in one place. The existing test in which the delete fails and the bill stays listed should now expect archiveBusyMessage(), and "avvio" should still be reset in lblMemory. A separate read-only folder test should check that the permission message still shows for a true write failure.